Keyboard users cannot get around the main window properly. Tab does not reliably leave the editor panes, and Qt's default focus chain treats the pages' panes as parts of the page control, so focus jumps unpredictably. Ctrl+Tab and the other page keys should turn the pages. Tab should go round the window in a sensible order: the source pane, the page tabs, the shown page's panes and its save button, then the buttons over the source pane.

Today MemoEdit swallows Tab in panes that take tabs, and elsewhere the window relies on Qt's focus chain. That chain has no notion of the pages, so Tab from a pane on one page can land somewhere odd. I plan to make every pane give up Tab and Shift+Tab, and have the form decide where focus goes. In TMainForm I will override focusNextPrevChild and walk a fixed TabOrder of the 17 widgets, skipping any that are hidden or disabled, so panes on hidden pages drop out. I chose this over Qt's setTabOrder alone because Qt's chain follows widget parenting rather than pages. I still set the chain between siblings, since a page's focus on turning follows it. If focus sits outside the round, for example in the run panel, I fall back to QMainWindow's own handling.

Page keys come from a WindowKeys helper that emits PageStep, which needs a public TurnPage(int step) slot. Panes that take tabs now insert one with Ctrl+I instead. Tests should check that Tab cycles in order and wraps, skips hidden pages' panes, and that the page keys turn the pages.